Today the automation delivers mouse and keyboard messages straight to disabled windows. A real disabled window takes no input. Its mouse input should fall through to the nearest enabled ancestor, at the same spot in that ancestor's client coordinates, and its keys should be lost. Without this, controls such as CButtonST need their own guards against input that no operator could produce, and tests behave unlike real use.

Automation::postAndPump calls WindowManager::Post directly, so a disabled button still gets WM_LBUTTONUP. CButtonST::OnLButtonUp works around this by returning early when the button is disabled. I want the window manager to pass input over disabled windows the way the window under the mouse is found. That way no control needs such a guard, and the guard in CButtonST can go. The target should be fixed when the input is posted, matching the moment the operator acts. Input for an unknown window or an effectively enabled one is posted unchanged. Keyboard messages to a disabled window, and anything outside WM_MOUSEFIRST..WM_MOUSELAST, are dropped.

For mouse input I walk up through child parents to the first effectively enabled window. The point is moved by the difference between the two client origins on screen, with the coordinates read as signed SHORTs. If I reach the top level without finding an enabled window, as with a modal dialog's owner, the message is dropped and FALSE is returned. Tests should check these cases. A release on a button disabled while held should reach the dialog at the button centre in dialog coordinates, with no click. A direct press on a disabled button should go to the dialog without capture. Keys to a disabled edit should be lost. A click inside a disabled dialog should be dropped. Re-enabling the button should make it work again.